When the user closes the client while the game-logic script is starting up or shutting down, the client can hang or report a false fatal error. A close request during dnkInit should end start-up quietly, without blaming the script. The dnkFinal routine at shutdown should run under the short shutdown time limit, so closing still ends the client promptly.

Right now script_GameLogic_init loads main.lua and then throws DNK_THROW_FATAL whenever dnksc_callfunc on dnkInit does not return 1. The script layer is gaining a count hook that interrupts an entry once its time budget runs out or a close request has been pending past a grace period. So an interrupt caused by the user closing the window would look like a dnkInit failure and throw a fatal error. I check osal_closeRequests() right after the load: if a close came in, I return and the caller shuts down. I also make the fatal conditional on no close request having arrived during dnkInit. A real failure with no close pending still throws, as before.

For dnkFinal I pass dnksc_entryKind::final, so it gets the short final budget. Only a close request that arrives after it begins interrupts it, not the close that started the shutdown. A test should pin down that a close during init raises no fatal error and that a looping dnkFinal is cut off quickly.